Using the front panel during a run changes its stored settings: toggling the hint button (F8), or loading a settings file or an entry of a settings list, goes into the window's record as if it were a design edit. These changes are run state and should not mark the design as changed or be saved as its settings. The design's own settings should be kept unless the user changes them in design mode.

Right now the hint button's click handler and the F8 key in FormKeyDown write HintBtn's checked state straight into m_options.ShowHint and PanelGlobals::ShowHints. ReadWindowSettings also rebuilds the settings from m_options. Record() then reports whatever m_options and PanelGlobals::FrontPanelColor hold. So the change check, which probably compares Record() with live values left out, sees these run controls as edits. Component records already handle values left by a run, so I want the panel window to treat its settings the same way.

Before the first such change I'll take a one-time copy of m_options and the panel colour, held in a std::optional. Record() will substitute that copy only when LiveValues::AreLeft(), so a normal save still reflects what is live. The copy is taken once and later changes don't overwrite it. I'll clear it in ApplyRecord, and also when the properties dialog's options are applied, because those become the new design. The click and F8 paths should share one HintBtnClick helper. Tests should pin down three things: the hint toggle alone is not an edit, loading a settings file is not an edit, and a real design edit after either one still counts.